The shared device cases, which run on both USB backends, leave several behaviours unchecked. They do not check that CloseDevice really releases the logger, or that discovery then finds it again. They do not check that each command frame carries the right command code and a sequence number one above the last. They do not check that a silent device is reported as a device fault rather than a USB failure, or that later calls on an unplugged device fail at once. They also never check that each device reports its own speed. Both backends should be held to all of this.

Today the shared device cases check results and timings but say little about what reaches the device or what the library reports. The discovery case checks the record discovery fills in, then moves on to unplugging. It never looks at which devices are open, and it never checks that CloseDevice lets go of interface 0. The standard exchange checks the firmware bytes and that no read is left pending. It does not check the frames the device received. A frame's sequence, length and command code could all be wrong while the reply still parses.

The rig now offers frames_written, which returns the first four bytes of each frame since fresh(): sequence, two length bytes, and command code. That lets me test the protocol on both backends without reaching into library internals. In standard_exchange I check that the last three frames carry command 0x02, and that each sequence is one more than the one before, with the byte wrapping as a uint8_t. In reply_that_never_comes the comment already says the counter moves on past the lost frame. I now check that claim directly on the last two sequences, not only by the reply matching. A small helper, last_sequences, takes the tail without reading past the start when fewer frames exist.

MaltorGetLastError is now in the export list. After the header timeout in reply_that_never_comes, I check that the detail kind is MALTOR_DETAIL_DEVICE: the device stayed quiet and USB did not fail. The WinUSB table makes the same split per Win32 error, so the shared case only asserts the device side. In the unplug case, I add a second firmware call straight after the first failure. Once the device is gone, that call must also return MALTOR_ERR_EXCHANGE within 1,000 ms, so a later transfer does not wait out its timeout.

For discovery, I check through device_open that the logger and the port-2 device are open and the foreign device is not. After CloseDevice, the logger must no longer be open. Then DeviceIsReady must return 4 again with kind 1 in slot zero, so closing does not stop rediscovery. This runs before the existing unplug section, which then starts from the logger found again.

The platform-level helper OpenedLogger hardcodes the logger's instance-id prefix, with a 21-character strncmp. I generalize it into OpenedDevice, which takes the prefix and compares with strlen. The callback reads the prefix from the object, since it has no captures. I keep OpenedLogger as an alias so existing uses stay as they are. The new case EachDeviceReportsItsSpeed opens the PID_0001 and PID_0002 devices in turn. It expects query_device_speed to give 3 for the high-speed logger and 1 for the full-speed device, as WinUSB words it, so the libusb backend has to map its own speeds the same way.

Clock, elapsed_ms, eventually, the Firmware struct and a firmware(api) helper all move to the shared rig header, because the WinUSB test file had its own copies. The local firmware(rig) now just forwards to test::firmware. The WineRig has to implement frames_written from its bench. The other backend's rig probably needs the same, which I still have to check. The new case also has to go into kDeviceCases next to the speed-query case.